When a program run against a file-backed machine stores registry text that is not valid UTF-8, such as a raw byte string in a REG_SZ value or a value name with a stray high byte, writing the machine back to its JSON file fails. The file is left stale, and because the write happens while a call is being cleaned up, the failure can escape where nothing is meant to throw. Writing back and converting to JSON should always succeed. The file should remain a loadable machine, and registry data should come back with exactly the bytes that were stored.

Today both `Backing::write` and `Machine::toJson` turn the machine into text with `saveJson().dump(2) + "\n"`. The JSON library's default `dump` throws when it meets a string that is not valid UTF-8. A REG_SZ holding bytes like 0xFF or an overlong 0xC0 0x80, or a value name starting with 0xFF, is enough to trigger it. In `write` that exception comes out of code that runs in a call's destructor, so nothing is saved and the exception leaves a place that should never throw. `dirty_` has already been cleared by then. The same throw hits anyone calling `toJson`.

I want one helper that builds the text for both paths. It calls `dump` with `Json::error_handler_t::replace`, so any invalid sequence in a name or other text becomes a replacement character and the writer no longer throws on it. Replacement loses bytes, so it must not be what keeps registry data intact. The plan is for registry data that is not UTF-8 to be stored as hexadecimal bytes, so it never reaches the writer as a raw string. I still need to check how `saveJson` and the loader encode value data today, and make sure every REG_SZ and multi-string path really takes the hex form whenever the bytes are not well-formed UTF-8. That includes surrogates encoded in UTF-8, code points above U+10FFFF, overlong forms and truncated sequences. Names are different: a mangled name is an acceptable loss, but a dead file is not.

Even with replacement, `saveJson` or the writer could still fail for some other reason. `write` should therefore catch `std::exception`, warn with the path and the message, and return without touching the file, rather than let anything leave the destructor. Catching the throw alone while keeping the strict `dump` would avoid the crash but would still drop every change, so it does not solve the problem. Escaping names myself would repeat what the library's handler already does.

The test should store the invalid bytes as a REG_SZ under an existing key and set a DWORD whose name starts with 0xFF. After the machine goes out of scope, it reloads the file and checks that the text value comes back with type REG_SZ and exactly its original bytes, terminator included. It should also loop over single texts and multi-strings through `toJson` and `fromJson`. Those texts should cover valid two-, three- and four-byte sequences, an encoded surrogate, a code point past the Unicode range, an overlong form, a truncated sequence, a lone continuation byte, and a trailing invalid byte. Every case must round-trip byte for byte. I should also confirm that no `.tmp.` file is left behind.